Handing an object to a holder with the script method "AddManagedObject" can free it twice. The same object can be handed to one holder twice, or to two holders. A clone that a script made and still owns can also be handed over, and then both the holder and the script's collector delete it. Each handed-over object should be deleted exactly once, by its first holder, and the script should give up a clone once a holder keeps it. Separately, the number-argument and object-argument hook calls are duplicated in several files and should be shared.

Today AddManagedObjectRow reads an object and a name, then calls holder.AddManagedObject without any other check. ManagedObjects::Add pushes the pointer with no duplicate check, and its comment says so. Handing the same pointer over twice, or to a game object and then a level, leaves it in two lists, and DeleteAll deletes it twice. A script-owned clone is also still collected by Lua after a holder takes it, which is another double free. I am moving Add and DeleteAll out of line so that Add can refuse an object that some holder already has and report whether it took it. A static IsManaged answers whether any holder has an object, and deletion should clear that state so that a new object at the same address can be handed over again. After the holder call in AddManagedObjectRow, if ManagedObjects::IsManaged(object) is true, I call Script::Disown on argument 1. That way the collector leaves the clone and only the holder frees it. I check IsManaged rather than trusting that the add succeeded, because an object that some holder already has must be disowned even when this add rejects it.

The second part is a tidy-up. GameObject and ParticleEmitter each keep their own PushNumberArgument and PushObjectArgument helpers. I am adding two CallScriptFunction overloads, one taking a float and one taking a Core::Object*, next to the existing one in this shared header. That lets ParticleEmitter drop its CallScriptHook wrapper with an argument count. The header comment now also covers hook calls, since non-binding files include it.

Tests should pin down several cases. An object handed to one holder twice and then to another is deleted once, and its holder's count is 1. A new object afterwards can still be managed. A Lua clone handed to a holder is freed only by the holder, which the sanitizer build would catch.